When a list or a merge runs out of memory, the out-of-memory handler prints its own "List flash block error with N" or "Merge flash file error with N" line. It picks that line from hardcoded argument counts (1 and 4) and hardcoded text. That is a second copy of what the command table already says about the positional commands, and it can drift from the table. The handler should take the operand count and the error line from the same place as the normal list and merge dispatch, so both always agree.

Today `dispatch_positional` walks `command_table()`. For each entry it counts the named operands and skips any entry that is not `CommandKind::positional` or whose operand count differs from `args.size()`. The `std::bad_alloc` catch in `run_command` does none of that. If the first argument is not an option, it tests `args.size() == 1` and `== 4` and writes literal strings. Add, remove or reword a positional command in the table, and the out-of-memory path quietly prints the wrong line or none at all.

I'll move the lookup into a small helper that takes an argument count and returns the matching positional command, or null. `dispatch_positional` uses it in place of its loop. As far as I can tell the first match is the one it would have handled anyway, but I should confirm that its body always returns for a matched command. The catch handler uses the same helper and prints the command's `error_line` followed by the code. The entries need to carry that prefix, with text identical to today's, if they don't already. I don't want a separate count-to-text map in the handler, because that would just move the duplication.

The guards stay the same: no line when there are no arguments, when `args[0]` is null, or when it names an option. Other counts still give only the stderr message and `kExitFailed`. A test should force `bad_alloc` for one-argument and four-argument calls and check the exact stdout line. It should also check that an option-led call and other counts write nothing to stdout.